The comparison graph's print request is worked out in two places that disagree. The shared page arithmetic counts one bar line per item and year column at 42 lines a page. The graph model counts two lines per shown row at 44 lines a page. So the print tests and the graph window can disagree on page counts. A page holds 42 lines of 40 units under the graph's head and above its foot, so 44 overruns the page. I want one answer for the graph's request, matching what the graph window prints, at 42 lines a page.

Right now the table page arithmetic also carries the graph. `GraphLineCount` adds `GetItemCount(row) * GetYearColumns()` over the shown rows and clamps the total to int. `FillHikakuGraphPrintInfo` fills a `PRINT_HIKAKU_GRAPH` request from that count with `kGraphLinesPerPage` (42) and a display count of 1. Separately, `CHikakuGraphModel::GetPrintInfo` gives two lines per shown row with `kPrintLinesPerPage` set to 44. The print fixture's `Request` calls the free function for the graph, so its pages are probably not the ones the graph window produces.

I'll keep the model as the single source, because it is what the graph window works from. I'll drop the graph constant, `GraphLineCount`, `FillHikakuGraphPrintInfo` and their test from the page arithmetic. Then the header and test comments describe table prints only. I considered correcting the free function instead, but that would still leave two paths to keep in step. The model's constant goes to 42, with a comment saying why: 42 lines of 40 units plus the head and foot fill the page to its bottom. The `GetPrintInfo` comment changes to match. The fixture builds a `CHikakuGraphModel`, calls `SetResult` with the pages' stores and the display count, and asks it for the request. Its doc comment then covers the graph window too.

The model's test should pin the new page size at two lines a row. Zero rows still gives one page, the head alone. 20 and 21 rows give one page, with 42 lines exactly filling it and adding no empty page. 22 rows give two pages, 42 rows give two, and 43 give three. The kind, the lines per page, the total lines and the pages per group should be checked alongside.